The Simple Mode item list in the main window reacts only to the mouse and its context menu. A user who has selected an item cannot delete it or move it up, down, to the top or to the bottom from the keyboard. These operations should be reachable by key, and the program needs a reliable way to tell which row, if any, is selected.

Today lbBATItems is a single-selection QListView with a custom context menu that pops up PopupMenu3. Nothing handles keys on it, so every item operation goes through the mouse. I plan to attach a small key handler to the list in BuildCentre. I will pass it a lambda that resolves an action id through Action(id), so the keys fire the same QActions the menu uses and keep their enabled state and text. I prefer this to subclassing the view or adding a keyPressEvent to the window. The handler probably still needs a look to confirm it ignores keys the view itself needs.

The operations take the selected row, so I will add SelectedListRow. It must return -1 when nothing is selected, not the raw currentIndex. A view can keep a valid current index after its selection is cleared, so I require both a valid index and selectionModel()->isSelected(current). The workspace side, with RemoveItem taking a confirm callback and MoveItem, handles the no-item and no-op cases. A test should pin down that SelectedListRow is -1 with no selection, and that a key press removes or moves exactly the selected item.